The Jet-to-SQLite translator fails on several ordinary queries. A "+" as the first or last significant token makes the text-concatenation pass look outside the token list. Plain single-table UPDATE statements are rewritten even though SQLite already accepts them as written. Table names that contain "#", such as notes#txt for a text file's table, reach SQLite unbracketed and fail to parse. All three should translate correctly, and valid SQLite should be left alone.

In `convertTextPlus`, the loop visits every index from 0. For a flagged "+" it calls `operandStartBack(s, i - 1)`. At `i == 0` that wraps the unsigned index around. A "+" at the end has no right operand, and the rest of the chain handling probably reads past it. A "+" at either edge can't be a binary concatenation anyway. So I'll limit the loop to indices from 1 up to one before the last, rather than guarding each access inside the body.

`translateUpdate` always rebuilds the statement as "UPDATE source AS alias SET ...". The rebuild is only needed for multi-table updates, or when a SET target is written with a qualifier like t.col, which the loop already strips down to the bare name. I'll record whether any target was qualified. When there is one ref and no qualified target, I'll return an empty result. Probably the caller then keeps the original text; that still needs a look. That way the plain case isn't rebuilt from pieces the translator may only partly understand.

For names containing "#", I'll wrap every Word token holding "#" in square brackets right after tokenizing. Doing it before `convertTextPlus` and the DELETE/UPDATE handlers means every rewrite copies the bracketed form. I still need to confirm that an already bracketed name tokenizes as something other than Word, so it doesn't get bracketed twice.

Tests should cover:
- a leading "+" and a trailing "+" with no crash
- a plain UPDATE coming back unchanged
- an UPDATE with a qualified SET target still being rewritten
- a query on notes#txt producing [notes#txt]